The declarations in this stats header, along with the matching sources and tests, do not follow the project's formatting rules. Some parameter lists run past the line width, and the namespace braces, trailing comment spacing and template headers are inconsistent with the formatter's output. Running the formatter over these files should produce no changes. Then a formatting check stays clean and future edits carry no unrelated whitespace noise. Behaviour and signatures must stay exactly as they are.

The header declares CalculerEcartsSuitesDetail and MettreAJourEcartsSuitesSimple with parameter lists wrapped by hand. The first line of each is too long for the configured column limit. In CalculerEcartsSuitesDetail, the second span parameter sits on the first line. In MettreAJourEcartsSuitesSimple, EcartMax crowds the first line. The declarations carry the right types and names. Only the layout disagrees with what the formatter produces, so every run of the formatter rewrites them. I fix this by rewrapping each parameter list at the column limit and aligning the continuation lines under the opening parenthesis. I do not rename anything or change a type. TerminerEcartsSuitesSimple probably already fits, and the formatter would leave it alone, so I leave it alone too.

This is only a layout problem, so I apply the formatter rather than adjust lines by hand, and I apply it to every file in the group, not just the header. The implementation file gets the same CalculerEcartsSuitesDetail signature wrapping. Its one-line helpers such as Signe, EnMot and Plus16 expand to braced bodies. Each template<class Etat> header moves onto the same line as its function, and the anonymous namespace brace moves to its own line. The test file needs its long PrintTo stream chain rewrapped and its aggregate initializer reflowed. Its trailing comments also go down to one space. The comments in the header are left as they are.

Nothing about behaviour changes, so no new test is needed. The existing EcartsSuites tests must still compile and pass unchanged. A second formatter pass over these files should report no differences.